The source files don't follow one formatting style. Some one-line function bodies sit on a single line and others don't. Short signatures and conditions are wrapped well before a wider column limit, and switch cases share lines with their returns. Include order is inconsistent too. The code should be reformatted to the project's formatter style, with no change in behaviour, so diffs stay clean.

In this file, `Log` has its whole body on one line. The `runtime_dir` prefix check in `AcceptableStoreName` and the `RequestHandler` constructor signature are both split across lines even though each fits on one. The formatter style the project appears to use fits lines up to a wider limit and does not allow short functions on a single line. So I expand `Log` into a normal braced body, join the condition into one line, and put the constructor parameters on one line. The logic stays exactly the same: the `name.compare(0, runtime_dir.size() + 1, runtime_dir + "/")` test, the realpath/stat checks and the member initializers are untouched.

The same pass applies to the sibling files. That includes the identical `Log` helper, the `LocalStatusName` switch, the argument wrapping in the state cache, and include ordering in the client session test, where gtest moves into the angle-bracket group and the project headers get sorted. Moving includes could in principle expose a hidden header dependency, so a full build is worth running. The existing tests should pass unchanged, since nothing about behaviour is meant to change.